When a constraint violation lands on a multiple-shooting row, the report only says "the continuity of a state between two stages". It should name the state and the two stages it joins. Stage records read before any integration has completed should not count as results.

Today FirstOrderOptimizationProblem::getStageOutputs always forwards to optimizerMetaData->getStageOutputs(), even before any integration has succeeded. At that point the records hold no computed values, yet the violation reporter reads them as real. The problem also has no way to say which join a nonlinear row past the stages' rows is, so nonLinearRowName can only give a generic phrase. I want to track whether an integration has ever completed and set that in takeIntegrationResult on INTEGRATION_SUCCEEDED. getStageOutputs then returns an empty vector until that has happened.

For joins, I am adding a virtual getJoinRow on OptimizationProblem that returns nullopt by default. The first-order problem forwards it to the metadata, where the multi-stage metadata maps the row to its MultipleShootingConstraint. Putting it on the base class keeps problems without metadata harmless.

Edge cases:
- A row inside the stages' rows, or one past the multiple-shooting constraints, yields nothing.
- A join with no initial-value parameter leaves startEsoIndex at whatever JoinRow defaults to, which probably needs a look.

Tests should pin two things: stage outputs are empty before the first successful integration, and the name of a join row mentions the state and both stages.